The workbench forgets everything between runs. Each start opens at the default size with only the default tool windows, and the Module menu goes back to the stock firmware name, encoder, motor and connection state. Users who run it every day want it to reopen the way they left it, with a menu entry to get back to the default layout. Scripted runs (--auto, --screenshot) must stay reproducible and must not touch saved state. Options given on the command line must still win. The installed binary should also find its plug-in by default, answer --version, and show a proper icon and desktop identity.

At present main() sets only the application name. The default for --plugin is the compile-time GV7_PLUGIN_PATH, which probably points into the build tree, so a relocated or installed binary falls back to a path that may not exist. Nothing is read from or written to QSettings. The options are applied straight to the window, and setEncoderReversed(options.encoderReversed) runs unconditionally, so leaving out the flag means "not reversed" rather than "no preference".

For persistence I want QSettings with its default constructor, which needs an organization and application name. That is the reason to set the organization name now, along with the version (to feed addVersionOption), the desktop file name and the window icon. The icon comes from a resource path, so that resource has to exist in the resources file. The build also has to define GV7_VERSION, GV7_BUILD_BINARY_DIR and GV7_PLUGIN_RELATIVE_PATH. The plug-in default moves into a small PluginLocation helper given the build directory, the build-time plug-in path and a path relative to the install. It is asked with applicationDirPath(), so it can probably pick the in-tree plug-in when the binary runs from the build directory and the relative one otherwise. Its exact rule still needs a look.

I restore the Module-menu settings and the window layout right after the plug-in loads and before the command-line values are applied, so the command line wins. That ordering breaks the encoder-reversed line. Applied as it stands, an absent flag would set false over a restored true, so it becomes "only when given, set true". The resolution and firmware options are already conditional on being given. The time scale and poll period are not among the saved settings, so applying them always is fine. Saving happens on aboutToQuit, and the lambda captures the unique_ptr by reference. That holds because main() is still on the stack while the event loop runs.

Scripted runs skip persistence entirely. Neither --auto nor a non-empty --screenshot creates a QSettings object, so those runs neither depend on nor rewrite the user's file. Restoring has to tolerate a hand-edited or stale file. The per-setting rows reject non-"true"/"false" booleans, negative resolutions, blank firmware names and non-positive torque or inertia, and the layout fits saved rectangles back into the window area. MainWindow exposes windowLayout(), creates the layout in its constructor and tells it before and after the tools are made. Restoring reducedRange needs a getter on the simulated module.

Tests should pin down several things. A scripted run leaves an existing settings file unchanged. A saved reversed encoder survives a start without the flag, and a given --encoder-resolution overrides the saved one. Invalid stored values are ignored rather than applied. The default plug-in path resolves correctly both from the build directory and from an install-like layout.